When a set is shared and read back in, its pictures are decoded and re-encoded as JPEG, so the pixels drift a little with each round trip. A set read back should show exactly the same pixels as the set that was shared.

Right now storePicture always decodes the source, scales it into fitInto, and writes a fresh JPEG. That holds even when the source is already a JPEG of the right size, so every import re-compresses it and loses a bit more. A set's own pictures are JPEGs carrying nothing beyond the picture itself. I want those kept byte for byte: same format, already fitting (scaled equals stored and the image is that size), and no orientation transform pending. A camera JPEG, though, can carry EXIF with a place or a camera, plus XMP, an ICC profile or a comment, and re-encoding drops all of that. So copying has to be limited to plain files. I am adding a defaulted keepPlainJpeg argument, so existing callers still re-encode, and a jpegIsPlain check.

jpegIsPlain walks the segments from SOI up to the first scan (SOS). It accepts only APP0, DQT, DHT, DRI and SOF0 to SOF2. It rejects anything that is not a marker, and any length below 2. A short read probably comes back negative and has to count as not plain. The copy itself is one pread of st_size; if that comes up short, the outcome is Unreadable.

Tests should pin down three things. A plain fitting JPEG comes out identical. One with an APP1 or a comment is re-encoded. An oversized or rotated one is scaled. The importer caller that passes true when reading a shared set still needs a look.